Find/Replace, paste, weight cases and auto-recode in the core editing code show their warnings and questions through the global prompt accessor. This makes them hard to test and ties them to the GUI. Callers should pass in the prompt handler these operations use.

Today FindInTable, after searching the range without a match, calls Prompts().Warning with the caption plus " Not Found". The caption is "Find" or "Find and Replace". Reaching for the global accessor from core code means a test cannot capture or answer that warning without touching process-wide state. The same pattern appears in the paste functions, in WeightCases (its AskYesNo decides whether rows are added) and in AutoRecode (its column-limit error). I want each of these to take a UserPrompts& and use only that.

I'm choosing an explicit reference parameter over a setter on a global or a default argument. With a reference, every caller must decide, and the header only needs a forward declaration of UserPrompts. For paste, the reference can ride along in the existing PasteTarget struct instead of being threaded through every call.

The GUI callers, such as FindDialog::Action, pass Prompts() and so keep their behaviour. Other call sites of the paste, weight and recode functions probably need the same update. Tests should use a recording UserPrompts. For Find they should check that exactly one warning with the right caption fires on no match and none fires when a match is found. For WeightCases they should check that a No answer leaves the document unchanged.